The Divivi host keeps several pieces of process-wide state: the ready-to-configure observer token and the VeZazKit instance per class. Each sits beside its own mutex in one shared struct, and every access repeats the same lock-then-touch code. Other kits are moving their simple shared values to one common guarded holder, and the host should match, so each value's locking lives in one place. Behaviour must not change. The ready observer still fires once, each class keeps its single VeZazKit instance, and the test reset clears everything. The test reset hooks take camelCase names: `resetHostForTesting` and `resetHostIdentifiersForTesting`.

Today `DiviviHostState` holds three kinds of state. The first is the shared `Divivi` under `mutex`. The second is the start once-guard under `start_mutex`, with the `started`/`starting` flags, the starter thread id and the `start_done` condition variable. The third is two simple values: `ready_token` under `observer_mutex` and the `vezaz` map under `vezaz_mutex`. The struct is allocated once and never freed. The simple values are only ever set, cleared or read-modify-written inside one short critical section. Every call site spells out its own `MutexLock`, and thread-safety annotations are the only check that the right lock is used.

The project is adopting `platform::GuardedSlot` for exactly this kind of value. The app, user-defaults, Zideved and file-faults code use it through `get`, `set`, `exchange` and an `update` that runs a callable under the lock and returns its result. I move only the token and the VeZaz map into slots, reached through the accessors `diviviReadyToken()` and `diviviVeZazInstances()`. The shared instance and the start guard stay in the struct. A second caller waits on a condition variable under those locks for the first creation or start to finish, and a slot that only lets you set or copy doesn't fit that. I rewrite the struct's comment to say why. The app code has a matching comment on why its class lock isn't a slot.

In `diviviReadyToConfigure`, the first-delivery check becomes an `update` that returns whether the token was still live. It removes the token in the same critical section, as before. A second delivery sees an empty token and returns early. `diviviLoad` stores the token returned by `add_observer` through `update`, still under the lock. `add_observer` runs inside the lock, as it did before. The VeZazKit `sharedInstance` class method uses `update` to find or create the entry for `&cls`, and returns the `rt::Id` the lambda gives back. `cls.create()` still runs under the lock, same as today. A re-entrant call for the same slot from inside `create` would deadlock now and would deadlock after too. I'm not changing that here.

`resetHostForTesting` keeps the old order. It removes the token, clears the start flags, empties the map with `set({})`, then swaps out the shared instance and finishes its networking session outside the lock. Removing an already-empty token was fine before, and it is still a no-op. The slots are function-local statics instead of members of the leaked struct. Whether they survive static destruction depends on how `GuardedSlot` is built. The other files call their static slots never destroyed, so it probably is built that way, but I should confirm that before relying on it at exit.

The rename from `reset_host_for_testing` to `resetHostForTesting` means the header declaration and every test caller need updating. The same goes for `reset_host_identifiers_for_testing`, now `resetHostIdentifiersForTesting`, which is declared in the host-identifiers code. This matches `resetAnswersForTesting` in the Zideved code. I also need to include `platform/base/guarded_slot.h`.

Tests should pin down the following. Posting the ready-to-configure notification twice configures only once. After `diviviLoad` followed by a reset, the observer no longer fires. `sharedInstance` returns the same id on repeated calls for one class and different ids for different classes, including when called concurrently from several threads. After a reset, a fresh instance is created. Existing start tests, including the path where a second caller waits, should pass unchanged, since that code is untouched.